Two driver test suites each keep a local copy of the same small helper. It replaces a record's CR LF with some other line end. Each suite also keeps a separate test for "line end other than CR LF" that repeats almost all of the table, loop and checks of the "missing end mark" test beside it.

These are one behaviour. The run stops at the first record without CR LF and names its sequential and type. I want each suite to cover it in a single table-driven test, with the helper shared through the common test support code, so both suites stay in step.

In this file, MissingEndMarkStopsTheRunNamingSequentialAndType and ALineEndOtherThanCrLfStopsTheRunNamingWhatWasFound have the same shape. Each has a struct of name, file, message and stored count, and a loop that clears the ui events and deletes from E000_ID. The loop then expects Run to fail, exactly one Error message box with the expected text, and the stored count. The line-end test only adds FimDeLinhaInvalido cases built with a file-local EndingWith. The refused-files suite in the other driver test has the same split and its own copy of EndingWith. FimDeLinhaInvalido already lives in testsupport, so EndingWith belongs beside it.

I'll move EndingWith into testsupport, declared next to FimDeLinhaInvalido in the header and defined in its source file. I keep its behaviour: it replaces the last two bytes of the record with the given ending. Then I fold the line-end cases into the end-mark table under one test, AMissingEndMarkOrALineEndOtherThanCrLfStopsTheRun, with using declarations for both helpers. I rename it because the old name only spoke of the end mark. The comment above it says the run stops at the first record lacking CR LF, naming sequential and type and what was found, with nothing stored from there on, no end-of-file phase and nothing in the logs. The other suite's RefusedFiles gets the same treatment, so its stronger checks now apply to the line-end cases too. Those checks are Registros left at 24, no panel captions, and the log closed and empty.

A combined loop with the earlier set of checks could be looser than one of the two loops it replaces. So I'll check that every expectation from both loops survives in the merged one. The cases themselves must be kept intact. That includes the one- and two-byte files, where the reader steps back only by what it read, and "LF alone at a later record", which pins that earlier records are stored before the stop.